The print-file module's singleton accessors break the naming used for global state elsewhere. Its struct is called PrintFileState, while the accessor and reset use PrintState. Other modules are moving to a shared Thing/ThingState()/ResetThingState() scheme. Bring this module into line so tests and callers read consistently.

Right now the header declares a struct named PrintFileState. The accessor PrintState() returns a reference to a static instance of it, and ResetPrintState() closes the file and clears the fields. Across the project the convention is settling as follows: the accessor carries the "State" suffix and the reset is Reset plus the accessor name. I can see the accessor half of this in config::PathsState and config::SettingsState, though their resets are still ResetPaths and ResetSettings. Here the suffix sits on the type instead, so the pattern breaks.

I'll rename the type to PrintFile, the accessor to PrintFileState(), and the reset to ResetPrintFileState(). The comment on ShowPrintResult also has to change. Only names change, not behaviour. The implementation file uses the accessor in many of its functions, so each of those has to change too. So do the print-file tests and the report-run tests, which reset this state during setup and teardown. Other callers probably exist, so I should grep for PrintState. No new test is needed; the existing ones compiling and passing show the rename is complete.